When a shaken chest throws out coins, those coins are already counted as they leave it, so they carry an amount of 0. Today such a coin falls and lands like any other dropped item and then rests where the pickup test runs, so it probably lingers on the ground although there is nothing left to take. A coin with nothing to give should disappear as soon as it lands. Items that do have an amount must still land and rest as they do now. The existing landing test should cover both kinds.

Right now a falling item of type 2 in AI state 28 lands on ground contact (the 8 bit in the collision result), even when ground stick also reports the landed bit. Landing moves it to state 18, where the pickup test runs. It stays in 28 while in the air, when its own contact flags carry the dash-contact bit 0x100000, or when its viewRating is not 0 (the test uses 2). Nothing in that path looks at the item's amount in param 0. A coin thrown from a chest, with amount 0, therefore becomes an ordinary resting pickup that can never give anything.

I want the landing branch to check the amount. When it is 0, the item should be removed from the pool at the moment it would have gone to state 18. I could instead let it rest and have the pickup test skip empty items, but then a dead coin would sit in the level. I could also drop it when it is thrown, but then the coin would never be seen falling from the chest. Removing it on landing keeps the visible effect and leaves nothing behind. The chest code that gives these coins amount 0 still needs a look to confirm that is where the 0 comes from.

The edge cases come from the same conditions. A zero-amount coin still in the air must stay in 28 and stay in the pool. Removal should only happen where a landing would happen, so a zero-amount coin that is dashed into or out of view should probably also stay put. I will cover the in-air case in the test. Items with amount 1 must behave exactly as before.

In the test, each case gets an amount field and a gone flag, and the amount goes into param 0 through an int16_t cast. Around the landing step I compare game::cg().actorCount before and after. A gone case must be one lower, and since the item is gone, that case skips the type and state checks. Every other case must keep the same count and the expected state. At the end of each surviving case I call game::removeActor so the cases do not pile actors into the shared pool and throw off the count for the next one. I will also update the test's comment to describe the amount-0 rule.